The dialog's preview only knows vertical chains. It draws the stored chain along the host's axis angle. When it draws a chain picked from the selection, it always takes the value position from pick 2. The program is getting horizontal launchers and other run modes, and there a horizontal chain has to be measured on axes turned by 90 degrees, with its own pick order. For those modes the preview would draw or search the wrong chain and would not match what OK builds. It should follow the same run mode as the OK step.

At present BuildChainLayer passes settings.LastAxisAngle straight to ChainLayerOf. BuildPickedChainLayer always reads host.PickedPoints[2] as the value position and searches with host.AxisAngle. Both assume a vertical chain and the old pick layout. PlanOk now takes a RunMode. It turns the axis through mode.ConstructionAxis and finds its picks through mode.PickOf with a PickRole, taking the second measured point as the one after the first. So OK builds a horizontal chain as a vertical one on turned axes, while the preview still searches and draws in the untouched frame. For a horizontal mode the preview would look for a chain at the wrong angle, and possibly at the wrong pick.

I mean to give both builders a ChainDirection and look the mode up with RunModeOf. The stored-chain layer uses ChainSource::Stored and the picked layer uses ChainSource::Selection. I compute the construction axis once and use it for the search and for drawing the found chain. I take the value position through PickOf(PickRole::ValuePosition) rather than the literal 2. Passing a raw angle instead would copy the rotation rule that RunMode already holds, and the preview could drift from PlanOk. Looking up the same mode table keeps the two in step. When no chain is found, the fallback layer keeps its "chain" id and caption.

The callers of both builders have to pass the direction that the launcher chose. I still need to look at where the dialog calls them. A test should show that a vertical direction gives the same layer as before. It should also show that a horizontal direction searches on the turned axis with the mode's value-position pick, and finds the same chain that PlanOk continues for the same host file.